The PL/SQL tests in the simulated Oracle server cover exceptions carrying their line number, but several basic block behaviours have no tests. These are nested IF/ELSIF/ELSE inside a block, an early RETURN, constant and variable locals, reading a package OUT parameter into a local, and a bare RAISE inside a WHEN OTHERS handler. Common error paths are also untested. I want a test that confirms these behave as Oracle does and give the Oracle error numbers, so a regression shows up at once.

The PlSql fixture has Run, Query and ErrorOf helpers that run anonymous blocks against the scott schema. Existing tests check that an exception keeps the line it was raised on. Several interpreter features that real client code depends on are not checked anywhere. These are a constant local used inside a SELECT ... INTO, DECODE over SIGN, and dbms_application_info set_client_info and read_client_info writing into a local. Others are nested IF/ELSIF/ELSE, RETURN leaving the block after a bind has been assigned, and concatenating onto an OUT bind that is also read.

I am writing one block and running it for several empnos through a lambda that binds :e and reads :r back as text. 7839 takes the early-return path, so the output is "king ci" with no trailing concatenation. 7566 and 7369 show the high and low branches with the client info appended. A missing employee must surface 1403 from the SELECT INTO. I cannot easily reach the 'limit' branch with the demo data, so it stays untested.

The error cases need a close look. A bare RAISE inside WHEN OTHERS must re-raise the original ZERO_DIVIDE, 1476, and not some generic error. This also shows that a predefined named exception can be raised. Reading a bind that was never supplied gives 1008. Assigning 'abc' to a number gives 1722. Assigning to a constant is a compile error, 6550. If any of these fail, the interpreter probably needs work, and I will fix that alongside. The test itself only pins the observable results and error numbers.